The swung clock's logic sits entirely inside the stereo path's clock routine. That covers the swing-off handling, the phase shaping that sets the gate, the tempo derived from beat growth, and the note-value cycle rate. Another clock variant needs these same behaviours. They should be reachable on their own so both variants compute the gate, tempo and rate identically, without copying code.

Today AM_runClock does every part of the clock inline. It takes the bar step. With swing off it sets clockTempo to the usable tempo, copies songPosition into clockBeatCount and opens the gate. It computes the rate from AM_clockNoteValue times kCyclesPerValue. It bends the phase with (a·phase + 1 − a)·phase and stores the gate against kGateThreshold. Last, it turns the beat growth (shaped + d) into a tempo clamped to at least kMinClockTempo. A second clock variant needs the same pieces. Duplicating them risks the two drifting, for example in the gate threshold or in the tempo floor. I'll declare four functions in the header for the shaping, the tempo, the rate and the unswung case. AM_runClock will call them.

The swung tempo helper uses a ternary "tempo > kMinClockTempo ? tempo : kMinClockTempo". That way a NaN tempo falls to the floor, which I document as "counts as 1". I'm not using std::max, whose result with a NaN depends on argument order. The frames divisor stays guarded with std::max(frames, 1). The unswung helper leaves the phases alone, because AM_runClock still sets them to kPhaseOff itself. Tests should pin down the gate opening near phase 1/sqrt(2) at full swing, the tempo floor for zero or NaN growth, and unchanged stereo-path output.